The raw-framing test defines its own helper type named `Layout` for which quarters are brightest in red and blue. The project's frame layouts now use a type with that same name, so the test clashes with it or reads confusingly. The helper needs a name that cannot be mistaken for a frame layout, with the test's checks unchanged.

Today the test declares a small struct `Layout` holding the indices of the reddest and bluest quarter. `layoutOf` fills it from an image, and each `RawCase` stores the expected one next to the upright size. Elsewhere the export and preset code now works with a real `Layout` from `LayoutLibrary` (`LayoutLibrary::find` returns one, and the batch tool lists them). Once those layout headers reach this test, probably through the render or export code it exercises, two types share one name. At best that is ambiguous to a reader; at worst it is a redefinition or lookup error, depending on where the helper is declared, which I still need to check.

I'd rather rename the helper to `QuarterColours`, which says what it holds, than qualify the library type everywhere or wrap the helper in another namespace. I keep `layoutOf` and the `layout` field as they are, so the test cases and the comparisons using them stay put. Only the struct, the function's return type, the type of its local `layout` and the `RawCase` field type change, and I realign that field's comment. No behaviour moves. The existing expectations (quarters of red and blue, upright) must still pass, and the test must build alongside the layout headers.